The log writer tests read their limits from the writer's own constants, so they check nothing the README promises. If someone changes the line cut, the file-size limit or the number of kept files, the tests quietly follow and still pass, and the documented behaviour breaks without warning. The tests should hold the README's numbers themselves: line text cut to 8 KiB, a file full past 5 MiB, ten log files kept. The huge-line test should also check how much text a cut line keeps: close to 8 KiB, and never half a character.

Today the log writer tests take every bound from the writer. They use `LogWriter::MaxLogFileSize` when they build full files, `LogWriter::MaxLogFiles` when they count what the folder keeps, and `LogWriter::MaxLineText` when they size a cut line. That makes them tautological. Whatever value the writer holds, the tests agree with it. The README promises concrete numbers, and nothing stops a constant from drifting away from them.

So I want the numbers fixed in the test file, next to a short comment saying they come from the README: 8 KiB of line text, 5 MiB per file, ten files. I won't parse the README at test time, because that is brittle and ties a unit test to prose formatting. Literal constants in an anonymous namespace are simple, and a reviewer sees exactly what is promised. The writer can probably keep its own constants for its own use. The tests just stop depending on them.

The huge-line test today checks the line's length only by the whole file being shorter than the line limit plus 200 bytes. That passes even if the writer keeps far less text than promised. The neighbouring web API test now cares about raw bytes that are not UTF-8 being escaped rather than replaced, so how a cut lands on bytes matters. I'll measure the kept text directly. It starts right after "[ERROR] T ", which is ten bytes, and ends at the last "... (". I use `lastIndexOf` so an earlier "... (" cannot shorten the measurement. The kept length must be at most 8 KiB. It must also be more than 8 KiB less three, because the only shortfall allowed is the tail of a character the cut would otherwise split. That lower bound assumes the huge text's characters leave at most two bytes behind at the cut. The huge text's content probably guarantees that, but I should confirm it before relying on the bound.

Several edge cases stay pinned as before, only against the fixed number. A file of exactly 5 MiB is still appended to and the counter does not move. One byte more makes the next line go to the next file, once per line. A stored counter of 7 with its file at 5 MiB plus 100 moves the storage to 8.

For the folder bound, thirty forced rollovers must leave exactly ten files, and they must be the newest by index. In the test with thirteen older files from other days, thirteen files remain in total. That is the nine newest of the old ones plus today's file, with the other three non-log entries left alone. These are the four beyond the thirteen, and nothing that does not match the log file pattern is removed. The arithmetic with ten kept matches the existing comment about thirteen and nine, so that comment stays correct.

The rest is mechanical. Every mention of the writer's three constants in this test file becomes the local one. That covers the file-size tests, the counter storage test, both folder tests and the huge-line test. No test logic changes apart from the new kept-length check. What the tests should pin afterwards is the README contract itself. If the writer's limits change, these tests fail, and the README has to be updated along with them.